Two comments in the lexer mislead readers. The description of how a character is appended to a token sits above the wrong function. The note on where a token starts gives an ambiguous byte number. Both should state exactly what the code does, so nobody misreads the column arithmetic.

The comment about appending the look-ahead character and passing over carriage returns describes readchr, but it sits above token_too_long, which only terminates tok_ at max_token and reports "Token too long". I am moving it onto readchr. In scan, the old note says the look-ahead is "the script's byte number script_bytes_". That is off by one for a zero-based reader. readnextc increments script_bytes_ after each byte it reads (when nextc_ >= 0), so the look-ahead is byte script_bytes_ - 1 counting from 0. That is why tok_start_.column is set to script_bytes_ - line_begin_, clamped to UINT32_MAX. I will say both facts outright. Whether the resulting column is 1-based depends on what line_begin_ holds, and I should check that before wording anything further.

Only comments change here, so behaviour stays the same. The substituted case that takes subst_start_ is left untouched. The block-tracking cleanup in the compiler is separate. If no test already pins down the column reported for a token at the start of a line, one would guard the arithmetic these comments now describe.